The sources in the GUI code are not laid out the same way as the rest of the code. Several lines run past the column limit, some one-line function bodies sit on a single line, and include groups are ordered inconsistently. The stationary-points table, the plot view, the plot window, the report printer and the window tests should all be reformatted to the project's standard style, with no change in behaviour, so that formatter runs and reviews stay clean.

In the stationary-points table, four things do not match the formatter's output. The helper `Num` has its whole body on one line. The `MakeButton` call for "Export CSV..." runs past the column limit. The `Fill` signature is too long. The header chain is also written as `headers << "f" << "Smallest pivot" << "Start" << "Cycles"`, and the formatter wants each streamed operand on its own aligned line. The other GUI files have the same problems: long `if` bodies, long `invokeMethod` and `QMessageBox::warning` calls, one-line function bodies, and include blocks where `<qcustomplot.h>`, `<unistd.h>` and `<QPrinter>` sit in the wrong group.

I am making these edits as pure reflows: line breaks, indentation, and moving includes into their sorted groups. I could hand-edit only the worst lines, but that would leave the files to drift again the next time the formatter runs. Running it over every touched file keeps them consistent. No token may change. That means the strings, the argument order, the column headers and the `setSortingEnabled(false)` sequence in `Fill` all stay exactly as they are. Moving includes can in principle affect macro order. `QTEST_QPA_MOUSE_HANDLING` is still defined before any include, so the test file probably still compiles as before, but it needs a build to confirm. There is no new behaviour to test. Success means the existing GUI tests still pass and a formatter check reports no diffs.